The NPV percentiles in the uncertainty analysis read the wrong way round: P90 is the high NPV, not the prudent one. In practice P90 means the value reached or beaten nine times out of ten, so the P90 NPV should be the low figure. The results, and the GUI test that checks them, should follow that convention.

This GUI-level test waits for the worker's uncertainty result and then checks that the Monte Carlo ran 1000 draws and that the NPV percentiles rise from p10 through p50 to p90. In the core, the meaning of P10/P50/P90 is changing to the exceedance convention that `Percentili` now documents: PX is the value reached or beaten in X draws out of 100. So the P90 NPV becomes the lowest figure except for one draw in ten. The ordering this test asserts is therefore reversed, and it has to read p90 ≤ p50 ≤ p10. I keep the non-strict ≤ here because this test only checks the order. The strict ordering belongs to the core unit test.

The payback percentiles keep their ascending order, since reaching payback in nine draws of ten is the longest time. The cumulated band flips in the same way, with p90 below p10 at the last year. The report text and table gain a note explaining what P90 means, so nothing in this test touches the wording. The sizing part of the test, with `potenzaMax` and `dimensiona`, stays as it is. The assertion should pin down the draw count and the new descending NPV order.